When a TCP connection's packet is held for a decision, we need to know whether the local program behind it is one of the browsers. Today the only way is reading the whole connection table, too slow while a packet waits. Wanted: name the owner only when it is a candidate.

Right now the service only offers baglantilar, which lists every endpoint with its owner. AkisIzleyici::tarayici_sor needs one answer for one connection, filtered by a name predicate. The interface gets a virtual tcp_sahibi. On Linux, the override asks socket diagnostics for the socket's inode and reads descriptors only for processes whose names pass aday. The base class still needs a default, and the Linux override falls back to it when the diagnostics reader cannot be opened. That default walks baglantilar(true), matches TCP entries by local port only and ignores uzak. It skips entries with no local end or no pid, and pids of 4 or below, which belong to the system rather than to a program.

The first matching entry decides the answer. I read its name with ac(pid)->ad(). If the process has already gone (SurecYok), the result is none; any other SurecHatasi propagates. If aday rejects the name, the result is none rather than continuing the search, because the port's owner is simply another program. A test should open a loopback pair and check both the client and server ends. It should also cover an owner that is not a candidate, no candidates at all, and a remote end that doesn't exist, and run the cases twice so that cached names are exercised.